The node-name cache that subgraph draws on can now be cleared and refilled when the underlying edge store is rebuilt or reloaded. Building each edge dict allocates and may run arbitrary Python code, such as a collection or a finalizer. If that code triggers a refill mid-loop, the borrowed name strings subgraph holds can be released. Each edge's endpoint names must stay valid and correct throughout.

Today subgraph takes a reference to `*db.node_names` and, for every edge, passes `names.str(edge.from)` and `names.str(edge.to)`, which are borrowed pointers into the cache, to `edge_dict`. With `NodeNames::fill` now calling `clear()` when a lookup's numbering differs from the cache's, a refill during one dict's allocation can decref those strs before a later edge uses them. The node list returned by `list(found.nodes)` already owns a reference to every str in the result. So I keep it as an `nb::object` and read each edge's ends from it with `PyList_GET_ITEM`. That stays valid whatever Python runs, and it removes per-edge trips into the cache. This relies on `edge.from`/`edge.to` being positions in `found.nodes`, which I still need to confirm against how `found.graph` is numbered.

While I'm here, I presize the edges list with `PyList_New` and fill it with `PyList_SET_ITEM`, since the count is known. If `edge_dict` throws partway, the unfilled slots stay NULL, which list deallocation tolerates. The empty-graph path returns earlier and is unchanged. A test should call subgraph, reload or rebuild the store, call it again, and check that every edge's `from` and `to` equal the right entries of `node_ids`.